The main window class owns too much of the program's ending. Quitting from the menu, the session-end query, the session actually ending, and the stop entry written when the window is destroyed are all worked out inside the window, together with the dialog text and the cancelling of a running synchronisation. The notice shown after an unwatched run fails is also built inline. None of this can be tested without building a whole window. I want this logic usable and testable on its own, and the behaviour users see must stay exactly as it is.

Today TFormMain handles every way the program ends. Beenden1Click asks ProgramExit::UserQuits with RunInProgress(), passes the step to FollowExit, and hides the progress panel when the step is kEndAfterRun. WMQueryEndSession and SessionEnding both go through AnswerSessionEnd. That function returns at once if the program is already ending. If a question is already open, it notes an end request when the session ends now and asks nothing more. Otherwise it minimises the window, asks the user if a run is in progress, writes the shutdown stop entry, and finally, when the session ends now, follows SessionEnds. FollowExit aborts the confirm_ and recover_ questions, then either ends the program by stopping timer_jobs_ and calling QCoreApplication::exit(0), or sets and holds cancel on the run control. FormDestroy writes the user stop entry when it is due. All of this needs only exit_, dialogs_, confirm_, recover_, the run control, the log, the job timer, and a way to minimise the window. None of it needs the window itself, and that dependence on the window is what keeps it out of reach of a test.

My plan is a WindowExit object that receives exactly those pieces. Minimising is passed in as a callback that calls Minimieren1Click. The window members then shrink to one-line delegations: UserQuits returns the step so Beenden1Click can still hide the progress panel, and AnswerSessionEnd, EndProgram and WriteStopEntry are forwarded. I keep EndProgram as a member because other code in the window probably still calls it. I considered splitting only the pure decision part into ProgramExit, but ProgramExit already holds that state. What is hard to test is the sequencing around the dialog, the log and the run control, so that sequencing is what moves.

Where the object is created matters. It needs *log_ and run_host_->Control(), so I build it right after run_, where the log already exists, and say so on the member. exit_ is declared before ending_, so ending_ is destroyed first and never refers to a dead ProgramExit. The callback captures `this`, which is fine because the window owns the object. One thing to check: the old code passed RunInProgress() into UserQuits and SessionEnds. WindowExit will have to read the same state from the control, and I need to confirm that RunInProgress() really means the control's in-progress flag and nothing more.

The attention notice moves too. A free RunAttentionText takes the job name and the RunResult and returns an optional QString. It is empty when the run neither failed nor left failed files. When the run failed it opens with the "fehlgeschlagen" sentence, and otherwise with "Auftrag „…“:". In both cases it appends the count sentence when failed_files is above zero. The window keeps its checks for unwatched and for !exit_.Ending(), and then decides between the tray signal and selecting the row. The text must come out character for character the same, quotation marks included.

The edge cases live in the session-end flow and must behave as before. A second request while the question is open returns true, and if it arrives as the real end it is recorded through EndRequestedDuringQuestion. A refusal calls SessionEndRefused and returns false. If the user picked "B&eenden" while the question was open, the answer is true and nothing more is done. The shutdown stop entry is written only once, because SessionEndIsAgreed guards it. When may_ask is false the user is never asked.

Tests should cover RunAttentionText in four cases: failed with no files, failed with files, succeeded with files, and clean, which gives nothing. For WindowExit, with a fake dialog and log, they should check the reentrant question, the refusal, a quit chosen during the question, the single stop entry, and that both questions are aborted before the run control is cancelled and held on kEndAfterRun.